The launcher config has no way to list the public keys used for signed version files, so an operator cannot turn that checking on. Config files should accept a "VersionFileKeys" list of text entries. A malformed value should void the whole config, as other list members do.

Right now decodeAllOrNothing reads EmbeddedUrl, PatchBaseUrl, GameExeName, GameDirHints, Mirrors and one other through readMember. Any Json::exception throws the whole record away and returns an empty Config. The Config struct has no member for keys, so a "VersionFileKeys" entry in the document is ignored like any unknown member. I'll add a vector of strings to Config and one more readMember call. The entries stay as raw base64 text. Turning them into key bytes, and deciding which ones decode, is probably the job of the version-file code, not the config. to_json should keep the keys out of what the page receives.

In the parameterised config tests, each ConfigCase expected value gets a seventh field. The existing six-field initialisers leave it empty. One case should show that a list is kept verbatim. Another should mirror "MirrorsAsTextDiscardsEverything": a plain string in place of the list must discard the other members too, here EmbeddedUrl, so the all-or-nothing rule also covers the new member.